A board's progress bar restarts with every chunk of work, so the user never sees how far the whole command has come. An erase moves no blocks, so its progress never advances. The bar should count the whole command from 0 to one fixed total: bytes programmed and read for read, write and verify, or sectors erased for an erase alone. Users then get one steady bar per board.

Today BoardReporter::beginWork does two things at once. It sets the verb used for the read phases, and it resets done_ and total_ to the bytes of the coming work. done_ only moves in blockTransferred, by device::kBlockSize per block. Any caller that starts a new piece of work therefore resets the count, and an erase-only command stays at zero for its whole run. Progress is passed to Output as a loose phase/done/total triple, and runCommand finishes with a "done" show. I want to split the method. planWork(total, unit) will be called once per command, before read, verify or erase. setReadVerb will set the verb separately, so changing it never touches the count. The reporter will keep a ProgressUnit and pass Output one Progress value. I'm not adding a fake byte count for erase, because the real unit for it is sectors.

For sectors, phaseStarted will increment done_ each time a new phase starts after an earlier one. blockTransferred will only count and report in byte mode. One edge case: the last erase is never counted by a later phase start, so the final sector probably needs a look. show() will send a zero total, which Output treats as a terminal-only step. The write path now takes the map, and its planWork call still needs a look. Tests should pin down three things: the total stays the same across phases, an erase of N sectors counts up by ones, and read/verify totals match the chosen sector sizes.